Several test fixtures each carry their own copy of the same input helpers: pointer move, left button down and up, and key down and up. Each helper sends a window message and then runs a frame. These copies should live in one shared place so the fixtures stay consistent and new tests don't copy them again.

This panel test fixture defines ScreenMouseAt, Down, Up, KeyDown and KeyUp itself. Each one sets the cursor or sends a platform message such as WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_KEYDOWN, the pointer ones packing y into the high 16 bits and x into the low bits, and then calls Frames(1). The draw-area fixture has near-identical copies, and its At and MethodAt repeat the move logic with offsets. I'll move these helpers into the common base fixture next to PressKey. The derived fixtures then just drop their copies. MouseAt, Click and Key here keep working through the inherited members, and the draw fixture's At and MethodAt become one-line forwards to ScreenMouseAt.

The behaviour has to match exactly. Down sends wParam 1, Up sends 0, both use the stored cursor, and every helper still runs one frame. The draw fixture's y + 35 offset for At has to stay with it. Any other fixture that still defines these names would shadow the base versions without breaking anything, but it probably still needs a look. The existing click and key tests should pass unchanged.